The same COM release helper is defined privately in more than one place. The shortcut code in the installer has its own, and the accessibility tests carry another. The shared header of scoped owners should offer one reusable owner for COM interface pointers, so the copies can be dropped and new COM users don't write a fourth.

The shared header already holds small owner types built on std::unique_ptr with a custom deleter, such as the registry key owner that calls RegCloseKey and the GDI object owner. COM pointers have no such owner there. So the installer's shortcut code defines its own ComReleaser and UniqueCom template in an anonymous namespace. The accessibility e2e test defines another ComReleaser for its AccessiblePtr. I'll move the deleter and a UniqueCom<T> alias into the header, beside the key owner, in the same style. The deleter takes IUnknown*, so any interface converts to it. The header needs unknwn.h for IUnknown, because windows.h alone may not declare it under lean builds.

The installer file then drops its local copy and the memory include, and includes the header. The test's helpers, Child and TakeText, and probably AccessiblePtr, move to a shared accessible-client test header. That header still needs a look, to check it builds on this alias. std::unique_ptr never calls the deleter on a null pointer, so no null check is needed. Existing tests that create shortcuts and read accessible objects should keep passing unchanged.